Room windows still open on the generic chat document, so they cannot hold a connection's login progress, members, ignore list or shown lines. Room windows should get a document of their own. The generic document must keep working and stay tested for the other windows.

The baseDocument test opens a document through templates.room and casts it to CVuroClient3Doc. It checks that the window key is empty, sets window number 1025, and expects "Pas de Titre" as the document title, the child frame's title and the suffix of the main window's title. It also expects WindowKind 4 from the child frame. Once the room template makes the dedicated room document, this test would be checking a room window and no longer the plain base document. Some of its expectations about the room document could also stop holding.

I want the test to keep covering the plain base document, not to be folded into room tests. The debug window's template still produces the base document, so I switch the test to templates.debug and add a comment saying why. I give the window number 100 and expect WindowKind 0 for that frame. The checks on the empty key and the three titles stay the same. The test should still fail if the cast to CVuroClient3Doc or to CChildFrame fails. Room behaviour then needs its own tests against the new document.